Any client can ask for a ServerPage template that does not exist, and today each such request writes its own error line. A flood of bad requests can fill the log. Missing templates should be reported at a bounded rate. A template that exists but cannot be read is a server fault and should still be logged every time.

In ServerPage::alloc, when isReadableFile fails, every call goes straight to Error::error with the path and strerror(errno). Other client-caused failures are already being moved onto a CountedLog, which gives a line a minute: missing files in serve, oversized and corrupt bodies, and refused requests. So I'll do the same here with a function-local static CountedLog for missing templates. The split between client fault and server fault follows errno. ENOENT, ENOTDIR and ENAMETOOLONG mean absent, which is the same set serve uses for "File does not exist". Anything else, such as EACCES, passes nullptr to CountedLog::log, which I take to mean it is written each time, as the other call sites assume.

errno has to be read for the absent flag before anything can overwrite it. Both the flag and strerror take it right after isReadableFile returns. I should check that isReadableFile leaves errno set on each of its failure paths, including a path that exists but is not a regular file. A null templatePath probably needs a look too, because errno may not be set for it. Tests should show that repeated missing templates produce one line a minute, and that a permission failure is logged every time.